After a measurement, the printed page tells the reader nothing when the blind spot shows up where the configured head distance says it should not be. That mismatch means the geometry was probably wrong and the map may be off. I want the measurement page to state it briefly whenever the distance does not fit, and to stay unchanged otherwise. The layout must not shift.

Today the measurement page draws the fixation-quality boxes, then the statistics, user block and title. Nothing on it reflects where the blind spot was found relative to the saved head distance. The analysis for this is being added in a shared header and used by the JSON dump, the protocol lines and the measurement facts. The page needs its own draw step that uses the same text. I am adding DrawBlindSpotNote and calling it right after DrawFixationQuality. It returns early when ctx.in.noMeasurement is set or when BlindSpotNote on CheckBlindSpot(ctx.in.raw, ctx.in.paramSaved) and paramSaved.fdisthead gives an empty string. Using the saved parameters and the shared note keeps the page and the protocol text identical.

The hard part is placement. I want space that is empty today, so nothing else moves. That is one line below where the fixation-quality boxes sit in static mode. The top is b.bottom plus 2·dlegposr of the map height, then largeStep and half of small. It is clipped to the area from b.left to ctx.m.x0, left of the statistics column, in the small font, single line. A test should pin that nothing is drawn without a measurement or when the distance fits. When it does not fit, exactly one line is drawn and existing elements keep their positions.